Callers who want to pass a stream to load() have no declaration of IStream or ISequentialStream to implement. The loader and its tests each define a private look-alike interface and spell the interface GUIDs out as text. So a caller has to copy that vtable layout by hand and hope it stays in step with the loader. The public document header should provide the real stream interfaces and their IIDs. Any object that implements them should load, including one that answers only ISequentialStream.

Right now ReadStream asks the object for the IStream GUID, then for the ISequentialStream GUID. Both GUIDs are built with guid_from_text, and whatever comes back is cast to a local SequentialStream struct that mirrors Read and Write after IUnknown. It works only because the two interfaces happen to share that prefix. It also carries a warning that the struct must stay outside an unnamed namespace, or the compiler may turn the Read call into a pure-virtual call. The test repeats the same struct under the same name, and its ReplyStream answers the IStream GUID, so that is the only path it exercises.

I'll move the interfaces into a shared header that the public document header includes, so IStream, ISequentialStream and their IIDs are declared once. The loader then needs a small helper that returns an ISequentialStream pointer. It tries IID_IStream first and hands back that pointer directly, which relies on IStream deriving from ISequentialStream in the new declarations. If that fails, or succeeds with a null pointer, it tries IID_ISequentialStream. A null result after a successful call still ends in E_NOINTERFACE. I'd rather use the real interfaces than keep the mirror struct, because the layout assumption and the devirtualisation comment exist only because the types were missing. The rest of ReadStream presumably calls Read and Release on the pointer, and that should keep working because both pointers come from the same object.

The header's doc comment should say where the stream interfaces are declared. In the test, ReplyStream should derive from ISequentialStream and answer only IID_IUnknown and IID_ISequentialStream. That pins down the fallback path and shows that a stream without IStream still loads, read in small pieces, through to its end.